Printed forms show things the clerk never filled in. On the eighth kind, an unused payment still prints a padded amount such as "<<<<<<<<<<" and "00" cents. Dates come out in six- or four-digit forms that do not fill the form's eight date boxes, and a new document prints a date nobody entered. The section on local and foreign persons gets "да" marks even for a payment between two local persons. A printed form should carry only what was filled in, and every date should print as ddmmyyyy.

Today the printing code decides on its own what to put in a placeholder. An amount is always padded with '<' to its width, even when it is empty or a program-set "0". For ium2 with no text it prints "<<<<<<<<<<", and for "0" it prints "<<<<<<<<<0". Cents complete to "00" and print that way whether or not the payment is used. The date placeholder helper returns a form along with the name: MMyy for ofda and toda, ddMMyy for dateiz, d_date and ddat1 to ddat3, and ddMMyyyy for everything else. The two check boxes print a mark for "local" or "not local" on each side, so a domestic payment already gets "да" under rebg.

The printed forms have eight character boxes for a date and expect nothing in a payment or section that does not apply. So I want every date to print as ddMMyyyy, and the helper should only map the name. I also want a date that was not given to print as nothing. This goes together with new documents no longer defaulting their date edits to today, which another test now checks against noDate(). A payment of the eighth kind should print only once one of its fields holds something a new document does not. That means a non-zero amount or cents, any text, or a given date. Deciding this per payment, and not per field, keeps a filled payment whole: its emptied cents still print "00". It also blanks a payment that holds only zeros. The cross-border marks should print only when one party is not local or when any field of that section, such as recipient_country, holds text.

There are edge cases. "dr" belongs to the total, not to a payment, so an emptied dr still prints "00". An emptied d3 shows "00" in the window but prints empty, because payment 3 holds nothing. In the cents-completion test, d1 is empty and payment 1 has nothing else, so it prints "[]" while the window still shows "00". With a ten-digit sum, an ium2 of "5" stays used and padded. An amount of "12345678901" with ium2 "0" now prints ium2 as "[]".

In this test file, the sum test rows and the cents rows need their expected print updated. The cents rows need a separate "printed" column, because the window text and the printed text now differ. checkBoxes becomes data-driven over recipientLocal, payerLocal and an optional country. It runs on kreditni_prevod.doc under N2, probably because that is where recipient_country lives. The rows cover a domestic blank form with no marks, a foreign payer, a foreign recipient, and a domestic pair with a country typed in. In that last case the marks print as "[да] [] [да] []".

In dateForms, every expected date becomes 05032007. I add a QDate column so that rows with no date give an empty print for each date placeholder, while the placeholders that are not mapped under that kind stay as literal names.

Finally, I want a test that runs over the shipped templates themselves. It leaves the credit transfer, direct debit, budget order and transfer slip blank and fills payments 1 and 2 on the eighth kind. It counts padded amounts with a regular expression that matches a run of '<' followed by a digit: one for the blank forms, three for the two filled payments. It asserts that no run of six digits appears, so no date printed, and that "да" never appears as a word. The split on non-word characters needs the Unicode option so that the Cyrillic word is kept together. That needs QRegularExpression included here.